The settings view test fixture always builds its island model from the fakes' default services, and always hands the view the fake colour scheme. A test cannot give the model a real pasteboard or give the view another colour scheme source. I want a test to be able to supply those before the view is made, so settings behaviour can be exercised against real system pieces rather than fakes alone.

Right now `environment()` lazily creates the `IslandModel` from `fakes.services()` directly, and `make()` constructs `SettingsView` with the fixture's `scheme` member. Neither can be changed from a test, short of building the model or view by hand and duplicating the fixture. The revealer already follows a pointer-with-default pattern, so I'll do the same for the colour scheme: a `ColorSchemeSource*` that starts at `&scheme` and is dereferenced in `make()`. For services, a pointer does not fit, because `IslandServices` is assembled by value from the fakes. What a test needs is to start from those fakes and swap one part, a pasteboard say. So I'll add a `std::function<void(IslandServices&)>` hook that edits a copy before the model is built.

The hook only takes effect while the model is still null. A test has to set it before the first `environment()` or `make()` call, and the comment should say "before the model is built". Existing tests leave both fields at their defaults and behave as before. A test should confirm that a hook-replaced service is the one the model uses. It should also confirm that a substituted colour scheme is the one the view reads.